CondensingCurve takes a long list of positional reference parameters. That list mixes inputs and outputs and includes a TGiven argument it never reads, so callers and tests are hard to read and easy to get wrong. The call should state its inputs plainly and return its results. Callers must keep their current behaviour, including what happens on failure.

Today CondensingCurve takes about twenty reference parameters in an order that interleaves inputs (QTOTAL, Pin, Tsat, Slot, Temp1-3) with outputs (CTSTEAM, CTOTHER, Failure, T1F, T2F, TCOND), plus TGiven, which is documented as accepted but not read. The header promises that on failure TCOND, CTSTEAM and CTOTHER are not written, while T1F and T2F are. I am switching to an input struct and a returned result struct, and dropping TGiven. Inside the function I can bind local names and references to the struct fields, so the body barely changes. Early returns become `return r`.

The old failure semantics must survive at the call sites. Each caller should copy T1F and T2F always, but copy CTSTEAM, CTOTHER and TCOND only when Failure is 0, so the previous values are left alone on failure. In this test's Run helper the old code preset failure to -1. It now reads r.Failure directly. Tests should pin down that a nothing-condenses case still returns 1 and leaves CTSTEAM, CTOTHER and TCOND untouched, while T1F and T2F are updated.